In the station dialog, a user who types a station the way the proposal list shows it, such as "P12(7)", and then presses Valider gets the whole text taken as the name. Typed text in that form should count as that name and that index, the same as picking the entry from the list.

Today only NomChange splits the combo text. It runs when the text ends in ")". It looks for the last "(" before that and puts what lies between into Ind. It also sets NomSaisi and starts Timer1 to rewrite the combo. That covers a proposal chosen from the list. When the text is typed key by key and Valider comes next, OKBtnClick only flushes a pending Timer1, then reads Ind and the combo text as they are. I want one helper for the split that both paths use. It should also demand that the bracket holds only digits and is not empty, so "Galerie)" or a name with other text in brackets keeps its text. In OKBtnClick, when PointTopo is checked and the text splits, I set the combo to the name and Ind to the index before LitIndiceChamp runs.

The test clears the name and gives the dialog focus back. It types "P12(7)" into the focus widget, clicks Button3, and expects LitPoint to read back "P12" with index 7. The "Galerie)" case must still leave Ind at 3.